The read window keeps its Russian/English message strings in a private table of its own, so they sit outside the shared bilingual text table that every other window uses. The new read-window prompts have no texts at all: the question about keeping cells read before a failure, and the count of repeated exchanges. Project files also cannot say why they failed to open or save. All of these messages should come from the shared table in both languages, so wording stays in one place and can be checked like the rest.

Today the read session file declares a local TextPair struct with an in(Language) helper. It holds constants for the error, interrupted and no-room messages, the "Считано: " / "Read: " prefix, and three Russian plural suffixes. Each of these mirrors, in a second place, what the shared table already does through textFor. The enum in the header ends with the materials-refused texts and then TextCount. The pair table here is checked by inTableOrder, so every new enum entry needs a matching row at the same position.

I add two groups to the enum and to this table in the same order. The read group covers the three messages, the prefix, the three suffixes, and two %1 templates, one for the keep-cells question and one for the repeat count. The read session then formats them with QString::arg. The file-cause group covers not found, folder, no permission, not a regular file, too short, damaged, I/O error, and folder not found / not writable. projectFaultCause maps ProjectFault values onto these, and every structural fault collapses to "damaged". I keep the English suffixes all " cells", exactly as before. The English keep-cells sentence puts %1 before "cells", while the Russian puts it in parentheses. Each language gets its own template, which is the reason to use templates rather than concatenation.

I still need to check the folder-not-found and not-writable causes against the save path, which probably uses them. Tests should spot-check a few new pairs in both languages, such as the read prefix, the keep-cells template with %1 intact, and one file cause. The existing table-order check should keep passing with the new rows appended before TextCount.